When a diary's report numbering passes 999, or later 9999, the existing report numbers keep their old width. From then on the numbers no longer have a consistent number of digits, so sorting and the digit-count logic stop treating old and new reports alike. At that point the database should move every report number to the new width in one step, so the file is never left half converted. The user should be told that this is happening and that it can take a while. Separately, a report number that does not begin with digits must be left alone when draft suffixes are brought up to date, not cut down to nothing.

Report numbers are text: a run of digits, maybe an index letter, maybe a draft suffix. The document reads their width through getDigitCount and getEntryNumberDigitCount. Nothing today brings the older numbers up to the new width when the count crosses into four or five digits. I want a document-level operation that takes the target width, 4 or 5, and puts one leading zero in front of every number in m_modelEntryAll. For any other width, or when there is no report model, it does nothing and returns true. It also does nothing when row 0 already has that digit count. Adding a zero to the front keeps whatever letter or draft suffix follows, so I don't need to parse each number. I only prepend.

This can touch many rows, so it must be all or nothing. I wrap the edits in a TransactionGuard. I write them with submitAllAndFetch and return false if that fails, so the guard probably rolls back when it goes out of scope. Only guard.commit() decides success. Before the loop I call fetchAll so every row is covered, not just the fetched page. A row that is pending deletion refuses setData. I ignore that refusal because the row disappears on submit anyway. Widening changes the number column through dataChanged, which the highest-number cache already listens to, so the cached maximum is reset without extra work.

The user sees a buttonless MXVMessageBox::notice. It names the report being created, 1000 or 10000, and says the change may take minutes. I hold it in a local so it stays up for the whole operation. I also show a wait cursor for the same span. The cursor must only be touched when the application really is a QGuiApplication, because tests may run under a plain core application. A small RAII helper does that check and restores the cursor on every exit path. Because the notice has no buttons, the message box recorder used in tests should record it without consuming a queued answer, so later dialogs in the same test still get their answers.

In updateDraftSuffix, getDigitCount apparently gives a negative count for text with no leading digits. The later size comparisons and truncation would then keep too little of the number, so I return early when n is negative.

Tests should pin down several cases: widths 3 and 6 are no-ops; an already wide diary gets no notice; every number, including lettered and draft ones, gains exactly one zero; a failed write returns false and leaves the file unchanged; the notice is recorded with no buttons; and a non-digit number survives the suffix update.